The approval-prompt tests judge whether a prompt fits using their own copy of the name-shortening plan, and that copy shortens names differently from the fit check. Tests should measure prompts exactly as the dialog plans them, so the two cannot drift apart.

Today promptFits builds the planned text inline. Each quoted name goes through shortenedPromptName at nameColumns, and then the loop keeps narrowing it while promptColumns says it is still wider than nameColumns. After that it counts lines with kAgentAsks appended. The test file has its own plannedLines helper, which calls shortenedPromptName once at kPromptNameColumns and skips the narrowing loop. So a name whose shortened form still counts wider than the limit is measured differently in the tests than in the fit check, and the tests can pass or fail for the wrong reason.

I'll move the construction of the planned string into its own function and have promptFits call it, so behaviour there does not change. I'll declare it in the header with the same default of kPromptNameColumns, so the tests can call it directly. The tests then drop plannedLines and use promptLines on that result. They keep counting without kAgentAsks, as they do now. The existing assertions stay as they are, checking that the prompt is no more than kPromptLines.